Money ranges are read only when the currency is a sign, an ISO code or "грн". Ranges written with the dollar abbreviation, such as "5-10 дол." or "від 5 до 10 дол.", are not read as dollar amounts. The trailing full stop after "дол." is also not treated the way it is after "грн.". The wanted outcome is that any abbreviated main currency unit works like "грн" does in ranges, in both respects. Then texts that write "дол." are read with the right currency and correct agreement, and the sentence stop is handled properly.

At present the range reader knows a single abbreviation by name. HRYVNIA_STOP is a fixed lookbehind that takes the dot only after "грн". In range_currency_lookup, "грн" is mapped to the "uah" code by hand, and other tokens are matched against the table's codes and signs. The abbreviation handling and the dictionary's phrase-final keys hard-code "грн." and "коп.", and of the abbreviations mentions_currency_token checks only for "грн". A dollar written "дол." fits none of these, so the range is not read as dollars.

The currency data already seems to hold abbreviations in CURRENCY_ABBREVIATIONS, each with a word, a row and a main flag. My plan is to build everything from that list rather than add "дол" beside "грн" in each place. The stop pattern becomes a lookbehind alternation over the main abbreviations. The lookup checks those abbreviations first and returns their row, then falls back to code or symbol. The abbreviation word is compared as written, while the code comparison stays case-insensitive. Restricting both to main units keeps "коп" out of the range tail and out of the lookup. A kopeck range would need a different currency reading, so it should not resolve to a currency row here.

A few other places need the same treatment. The abbreviation pass should treat any currency abbreviation followed by a dot as a currency key. That key ends the phrase and is left to the money reading after a digit, in place of the "грн."/"коп." literals. This set also includes non-main units such as "коп.". The pre-check for currency tokens should scan the main abbreviations. Two risks need checking. First, the lookbehind alternation must be a valid lookbehind for the regex engine in use; alternatives of different lengths may not be. Second, the list must not be empty, because that would produce an empty "(?<=)" group.

Tests should cover "5-10 дол." and "від 5 до 10 дол." being read with the dollar name agreeing with the second number. A sentence-final "дол." should give its dot back as the stop. Existing "грн", "грн." and code or sign ranges should read as before. "2-3 тис. дол." should work too, and a token like "Дол" should be checked against the as-written comparison.